Document numbers are handed out by the server's numbering function before the document is saved, so the number is not tied to a stored document. A failed save or a retried request gets a fresh number. Numbering should belong to one saved document: asking again for that document returns the same number.

The session's numbering helper today calls korvan_db3.fno_urut or fno_urut2 with only the transaction code, the separator and the date. DocumentForm::numberDocument asks for a number while the master row is still in Insert state and writes it with setValue before the post. So the server cannot tell which document the number is for. A save that fails after the number is drawn leaves the number used, and a second request yields another number. I'll pass the document's ibukti through as a bigint, so the server function can key the number to that row and give the same value back when asked again. The signature changes run through the session header, Session::numbering, FNoUrut/FNoUrut2, and the TDMFrm wrappers, whose comments should state the one-number-per-document contract.

Since ibukti exists only after the master row is written, numbering moves after QMaster->post(). It runs inside the same transaction, before runPostActions. The number is then written with a new DataSet::storeValue on the saved row rather than through setValue. Probably the server functions also need the extra parameter. The shell test should insert a bukti row first and then check that numbering for that ibukti still starts with "791-1904-".